When a card is saved, the program asks whether to replace each file already carrying the card's name. It only finds an entry in another letter case or Unicode form, say "Lune-1.PNG" beside "Lune-1.png", when the exact name is absent. When the exact name is present, often as the card's own file, the twin is never asked about and stays beside the card that was written. Every such twin should get its own question, and once the user agrees to replace them, only the written file should remain.

Today `VrifExistEffElt` walks `folder.children(...)` over the names from `CardSaving::ReplaceCandidates`. That call gives one item per name. It is the exact entry when that exists. Otherwise it is the single entry whose folded name (NFC, then case-folded) matches, and nothing when several match. So as soon as the exact name is present, every twin in another case or normal form is hidden. The exact entry may be `own` and get skipped, and then nothing is asked at all. Twins also go unseen when two of them exist without the exact name.

I want, for each candidate name, every entry that folds to the same name, with the exact one first and the rest by name, so the questions come in a stable order. The folder should still be read only once. The folded-name map that `children` builds lazily can be shared through a small helper. A new `childrenNamedLike` on `FolderItem` can then return one list per name, empty for a name that cannot be a child such as "..", an empty string, or any name under a null folder. Because of that, the `item.isNull()` check in the loop is no longer needed. Each twin goes through the same handling as before: the existence check, the skip of `own`, the skip of entries already collected (the identity check covers a filesystem where twins resolve to one entry), the consent question, and the folder refusal.

The folder-level test should pin down the ordering for an exact name and for a name that only matches by case, NFC against NFD, a non-UTF-8 name matching only itself, and empty results. The saving test should check that the card's name plus a case twin asks twice. Answering yes to both leaves only the written files. Refusing the twin keeps it and leaves the game untouched. A Unicode-form twin should behave the same way.